A robot's instruction queue stores every received instruction as a full JSON value until the line starts, and re-reads it only then. With up to kMaxQueuedInstructions queued per robot, that costs a lot of memory. It also leaves the parsing work for when each line begins. Queued instructions should be kept compactly, with what the runner needs worked out once on arrival, and behaviour should stay the same.

Right now RobotQueue::pending is a deque of Json::Value. QueueRunner::append copies each instruction in, and advance moves the front one out and hands it to startLine. Each JSON tree is heavy, and at start the runner recomputes the kind, the time, the speed and the target from it. I want pending to hold a LinePlan instead, built by planLine when append receives the batch. readTarget stores the raw axis values along with the targeted, externalAxes and incremental flags. It deliberately does not add the current position, because that position is only known when the line starts. So an incremental move must still be resolved against the axes at start time, not at append time. I'm noting the approximate per-entry size next to the limit so the memory bound stays visible.

Several other things have to change with it. startLine needs to take a plan. lineSeconds and motionSpeed need to take the kind as an argument. The kind check in append still happens before the plans are built. Tests should pin down a few cases: two queued incremental moves accumulate correctly; a line without a complete numeric target falls back to kUntargetedMotionSeconds; external-axis kinds require their extra axes; and timers keep their clamped duration.